A scene that loads and passes the run's checks can still ask for an enormous march: long lanes, tiny time steps or signal sections that repeat. The run has no limit of its own, so such a scene simply runs for a very long time. Today only the fuzz target guards against this, using a private copy of the step counting that can drift from the real march. The run itself should refuse a scene whose work is too large, failing with a text like any other refused scene. The fuzz target should then hold the program to that behaviour and use the same count.

Right now the fuzz target bounds the work itself. `CountSteps` walks every ground line, road and lane. For each lane, its local `LaneSteps` estimates the travel time over the range and through each running section, and adds the steps of the signal sections' patterns. `VirtualLaneSteps` adds the steps of bridge virtual lanes driven at 40 km/h or more. Because a section's travel time can throw a `CString`, the whole count sits in a try block that returns `INFINITY` on a throw. Only the run's own `CheckBeforeRun` decides whether a scene counts as refused.

The trouble is that this counting is the fuzzer's private opinion about the march. The program has no such bound, so a real user's scene of that size just grinds on. The fuzz target can also only skip such a scene, never check how the program handles it. I want the run to own a work budget, checked before it marches, with a failure text when the count is too large. The counting functions that the fuzz target keeps privately should move next to that check, so that there is one count, used by both.

So I'll make the fuzz target include the budget header and call `CheckWorkBudget(model)` right after `model.CheckBeforeRun()`, inside the same try. A refusal text from either one then lands in `refusal`. The existing assertion already demands a `Failed` status with `m_strMessage` equal to that text, so the budget gets checked the same way as the other checks. For this to hold, the run has to call the budget check in the same order, after its other checks, with the same text. That is worth confirming where the run starts. `CountSteps` then calls the shared `CountLaneSteps` and `CountVirtualLaneSteps` in place of the local copies, and `Larger`, the local helpers and the `RunningSection.h` include go away. The header comment and the assertion message change to mention the budget.

The try block in `CountSteps` can go as well. `CountSteps` is reached only for a scene the checks and the budget both pass. If a section's travel time throws, the budget check has presumably already thrown that same text and refused the scene. That relies on the budget counting the same quantities in the same way, so I'll check that the shared counters throw only where the budget would have. If they don't, the fuzz target itself would crash on an uncaught `CString`, which would at least be loud.

I'm keeping the fuzz target's own limit. It still bounds points to three listed and a 2 x 2 grid, and it multiplies steps by the point count. Its threshold for "too many march steps" is probably much smaller than the budget the program allows. The budget stops runaway scenes for users, while the fuzz limit keeps each input fast. Both use the same step count now, so the fuzz skip becomes a stricter cut of the same measure and no longer a separate guess. A count that comes out as no number also needs care. The budget should refuse it rather than let it pass a comparison that is false, and I'll check how that comparison is written.

For tests, the fuzz target already pins the main rule: a scene the checks or the budget refuse must fail with exactly that text and never report success. A unit test of the budget should also cover a small scene that passes and an oversized one that fails with the expected text. It should also cover a section whose travel time throws, so that the text reaches the run's failure message.